Several test fixtures repeat the same setup: they install a test verification key into the signature trust settings in SetUp and reset the settings in TearDown. This is duplicated and easy to get wrong. Fixtures should get the test key installed for each test and restored afterwards in one consistent way.

Right now VTConfigurationFile::SetUp copies PelSignatureBuiltInTrustSettings(), sets verificationKey to key_->publicKeySPKI(), and calls PelSignatureSetTrustSettings. TearDown clears the log hook and calls PelSignatureResetTrustSettings. The same block appears in VTClientWatch and FSDManifestTest. I want to move this into a shared RAII helper, testsupport::ScopedVerificationKey, in support/ScopedVerificationKey.h, and give each fixture a trust_ member built from key_->publicKeySPKI(). That way the reset can't be forgotten and happens even when SetUp bails out early. A base fixture class would also work, but these fixtures already differ in what else they set up, so a member fits better.

The key detail is timing. The member initializer runs when gtest constructs the fixture, and that has to happen after SetUpTestSuite() has created key_. gtest runs SetUpTestSuite first, so this holds, and I'll note it in a comment. The member is destroyed after TearDown, so the trust settings stay in place through TearDown's work. The log hook install and removal stay as they are. Existing signature tests should keep passing unchanged, which confirms the behaviour is the same.